The relay tool keeps a private list of video codecs (H.264, H.265, VP8, VP9, AV1) that is separate from the codec type the rest of the project already uses. That means two parallel sets of names for the same codecs. A value coming from one side has to be mapped onto the other, and the two lists can drift apart when a codec is added. The relay should use the project's shared codec type everywhere: name parsing, SDP text, Janus mountpoint requests, option defaults and its tests. Its behaviour and output text must stay exactly the same.

Right now the relay header declares its own enum, RelayCodec, with RELAY_CODEC_H264 through RELAY_CODEC_AV1 numbered 0 to 4. relay_codec_from_name returns those values and gives -1 for unknown names. relay_codec_rtp_name and janus_codec switch on them, with H.264 as the default branch. relay_sdp_text and relay_janus_create_request add the packetization-mode fmtp only when the codec equals the H.264 constant. RelayOptions defaults its codec to RELAY_CODEC_H264. Elsewhere the project already has CODEC_TYPE_* constants, for example CODEC_TYPE_VP9 used by the control-command tests. So the relay duplicates a concept that already exists.

I plan to delete the local enum and include libs/common/codec_type.h in the relay text header, then use the CODEC_TYPE_* names throughout. I could keep the relay enum and add a conversion helper, but that keeps the drift risk and adds mapping code for nothing. I could also make RelayCodec an alias of the shared constants, but then there would still be two spellings for one thing. Plain replacement is the simplest. The function signatures keep using int and -1 for "unknown", so callers and the parse error path stay the same. I'll update the header comment to say that the returned value is a CodecType.

The main edge case is numeric values. The relay enum fixed H264=0, H265=1, VP8=2, VP9=3, AV1=4. I still need to check whether CodecType uses the same numbers, and whether it contains -1 or some other value that could collide with the "not found" return. If relay code anywhere stored, printed or sent these integers, or indexed an array by them, a renumbering would change behaviour. In the lines I'm touching, the values are only compared and switched on, so names are what matter. I also need to confirm that CodecType defines all five codecs, AV1 included. The switch statements fall back to H.264 in their default branch, so any codec the shared type has beyond these five would quietly be treated as H.264. That matches how unknown values behave today.

The other places that need edits are janus_codec and relay_janus_create_request in the Janus code, relay_codec_from_name, relay_codec_rtp_name and relay_sdp_text in the text code, the RelayOptions default, and every test that names RELAY_CODEC_*. I'll grep the whole project for the RELAY_CODEC_ prefix so no stale reference is left to break the build.

The tests should keep checking the same behaviour under the new names. Name parsing must stay case-insensitive and accept "H264", "h.264", "HEVC" and "Vp9", while "mpeg2" still returns -1. The config reply "codec" field should parse to H.265. The SDP for VP8 with payload type 97 and port 5004 should carry the same m= and rtpmap lines and no packetization-mode, while H.264 still gets the fmtp line. The `--codec VP8` option should land as the VP8 constant. The Janus create request should say "vp8" with rtcpport 5007 and no fmtp, and should include packetization-mode=1 for H.264. Since every expected string stays the same, these tests show that the checked parts of the output text are unchanged.